Every test fixture puts the process back to a fresh state in its own way. The shell fixture resets the headless backend, display, scene and app, and stops music. The scene fixture resets a slightly different set. The platform fixtures reset only the backend. Because the lists differ, state from one case can carry into the next. I want one shared idea of "a fresh process" that every fixture inherits, so no fixture can forget part of it.

Right now ShellTest has its own ResetAll, which calls HeadlessReset, ResetDisplay, ResetScene and ResetApp. Its TearDown calls MusicStop and ReleaseDisplay before that reset. SceneTest has a ResetEverything that does something close to this but not quite the same. The audio, surface, fault, bitmap and message-queue fixtures only call HeadlessReset, and the music fixture calls ResetMusic plus HeadlessReset. The copies cover different parts of the global state, and that mismatch is where leaks between cases come from. I'll move the full sequence into a shared ProcessTest base, and a shared ResetProcessState, in a support header. ShellTest then keeps only the helpers that are really its own: StartWindowAndDisplay and RunWinMain.

The base fixture has to keep ShellTest's teardown order: stop the music and release the display before the backend forgets its objects. I still need to confirm that. At the same time InitDisplay now takes the window, so StartWindowAndDisplay passes mainWindow. The shell and gtest includes move out with the base. A test should check that a case leaving music running or the display held does not affect the next case.